The integrated data file is not properly written yet. A reflection should be appended in whichever format the "Output Format" dialogue selects ("Rfine", "Rfine extended" or "Shelx hkl"), column for column as the established Fortran layouts have it. Shelx records also need the beam direction cosines. Other programs read these files by column, so any drift in field widths, decimals or angle ranges breaks them.

An intensity too wide for its field should be reported and that reflection skipped, not written garbled. Changing the format while a file is open must not mix two formats in one file.

Today the header promises two things, each with a one-line comment. One appends "the current reflection" to the integrated data file. The other shows "Output Format", where "Save + Exit" sets OUTPUT_FORMAT and "Quit" leaves it alone. Nothing says what a record looks like, what happens when a value does not fit, or what a format change does to a file that is already open. Those are the parts that decide whether downstream readers can parse the file.

The hard part is the Fortran layout. The Rfine record is 79 columns and the Shelx record with cosines is 80. Intensity fields are Fw.d with the decimals chosen from the value's size. The digit count alone gets two cases wrong: a value that rounds up into another digit (9999.996 in F7.2 becomes 10000.00), and a small negative like -0.0005. Fortran squeezes that into F7.5 as "-.00050", and I would rather drop a decimal and keep the leading zero. So the decimal choice steps D downward until the rounded value fits with a blank to spare. NaN and infinity count as failures, and widths outside 2 to 11 are refused. Besides that I need the reciprocal Lorentz-polarisation factor, with a monochromator term when MONO_PRESENT is 1. I need chi and phi folded into (-180, 180] in place, using fmod so that huge angles settle too. The Shelx cosines come from Busing-Levy beam vectors against the columns of UB.

I could bury all of these helpers in an anonymous namespace. But the decimal fitting, the angle folding and the cosine guard each have edge cases worth testing directly. So I declare them in the header with precise contracts, and the header now needs "data/records.h" for Vec. DIRECTION_COSINES returns false and leaves its output untouched when a reciprocal axis has zero length or a cosine is not finite. That covers the case where there is no usable orientation matrix.

For behaviour, nothing is written while OUTPUT_OPEN is 0. An overwide intensity, or an overwide Rfine esd, raises an error box naming the reflection and skips it. A failed write ends the program. If the dialogue runs while a file is open, and the opening itself is not what triggered it, OUTPUT_FORMAT stays as it is. The new choice is kept for the next file, and a box explains this.

The tests should compare whole records against golden text that gfortran wrote. That includes chi 190 coming out as -170, phi 540 as 180, and -180 as 180. A |P(4)| of 999 or more should make the writer use the scan omega. The tests also need the refusals and the write failure. Every Shelx record should be read back with an independent HKLF 4 reader.